The generator's --sds option writes a copy of the test recording as miniSEED day files (network XX, empty location), but nothing travels with it: the station positions and the events with their picks exist only in the database catalogue. A viewer reading that SDS copy therefore has no way to place stations, draw picks or compute distances, so the SDS path can't be tested end to end. The SDS directory should also carry the stations as StationXML and the events and picks as QuakeML, agreeing with the database's origins and arrivals, and the usage text should say so.

Today Run fills the database (stations, origins, arrivals), commits it, and writes the miniSEED day files under options.sdsDir when --sds is given. The day files only hold samples. The viewer side is probably gaining an SDS source that finds day files itself rather than listing segments in the catalogue, so for those rows the positions and picks have to come from standard metadata files that sit beside the archive. I write them at that point in Run, right after database.Commit succeeds, from the same stations, events and picks vectors. If either write fails, Run fails with "cannot write the metadata of the SDS copy under" plus the directory.

There is no XML library in this tool, and the documents are small and fixed in shape, so I build the text by string concatenation and hand it to the existing WriteFile through a small WriteText wrapper. For numbers I reuse SqlNumber, the same formatting that puts these values into the database. That way the XML carries the same digits as the origin and arrival rows, and a reader can be checked against the database with tight tolerances rather than loose ones. The codes I embed (station codes, channels, phase names, event ids) are all chosen by the generator. As far as I know they contain no characters that need escaping, so I do no escaping. That is worth a look if the names ever change.

Times need ISO text with milliseconds. I round epoch seconds to whole milliseconds first and split that integer into seconds and remainder. This avoids a fraction that rounds up to ".1000". If the millisecond count is negative, I step the seconds down so the remainder stays in 0 to 999. The seconds then go through the existing Calendar helper. Rounding to milliseconds means origin and pick times come back within half a millisecond, and the test should use that bound.

The StationXML holds one network, XX, and one Station per entry, with latitude, longitude and elevation 0. Each station gets a single epoch with no end date. I start the epoch at options.start minus 86400 seconds, a day before the recording. This probably keeps every sample and pick inside the epoch even if the data begins at a day boundary before start. The same instant serves as Created.

The QuakeML follows the 1.2 layout. Each event gets a publicID built from its eventid, a preferredOriginID built from its orid, and an origin with time, latitude and longitude. Inside the origin there is one arrival per pick, carrying its pickID, phase and distance in degrees. The picks are siblings of the origin inside the event, each with a waveformID of network XX, an empty location, and the pick's station and channel, plus a phaseHint. I number pick ids per event from the orid and a running counter, and key each arrival's id on its pick's id. I match picks to events by eventid. That scan is quadratic, which is fine for a generated catalogue.

The usage text for the SDS option should name DIR/stations.xml and DIR/events.xml. The test runs the generator with --sds and parses both files with the project's QuakeML and StationXML readers. It should check that there are 8 station epochs, and that the single event's publicID, origin position and time match the origin row. There should be 16 picks. Every arrival row should be found as exactly one XX pick at its time and phase, with the same distance. The distance computed from the station's StationXML position should agree with that distance converted to kilometres.